Each caller that reads claims from a compact JWS repeats the same steps by hand: decode the payload, parse it, look for an unknown claim against a hand-kept list of names, then read the record. The checks can come in a different order from one caller to the next, and the name lists can drift from the records they describe. I want one shared way to read a token's claims. Malformed JSON should be reported first, then the first undeclared top-level member, and only then other read errors. The decoded token should still be usable for signature checks afterwards.

Today `jws::decode_segment` splits the token and returns only the decoded payload bytes. Every caller then works on those bytes alone. The bundle's `decode_participant_claims` runs `parse_json_value_unique`, parses again into a `json::Value`, and checks it with `first_unknown_field` against `kTctClaimNames`. It then calls `from_json<TctClaims>` and falls back to `unknown_field_name` on that error. The TCT peek in the renewal code does much the same with its own ordering. So the rule that an unknown claim is named even when other claims are wrong lives in several places, and it depends on a name list kept apart from the record. Because only bytes come back, anything that later wants to verify the signature has to split the token again.

I plan to have the payload decode return the split segments along with the bytes. I will also add one claims reader over that decoded token, whose error can report an unknown member by name. The declared names come from the record type through `json::first_undeclared_member`, not from a parallel list. Keeping `first_unknown_field` with per-type name arrays is the path the current code suggests, but it leaves every new record needing a matching list. Keeping the segments means a header and signature check can run on the same decoded token without a second split.

The order matters and needs to be pinned. The first check is a malformed leading JSON value: truncation such as `{"alg":` gives an EOF error, and deep nesting gives the recursion limit. Next comes the first undeclared member, in member order and by exact, case-sensitive name. This applies only at the top level, so an unknown key nested inside `typ` is reported as a type mismatch, not as an unknown member. It also applies only when the payload is one whole object. With trailing text after the object, only the strict reader looks, so the outcome is whatever that reader reports. I also want a case where a member name contains a backquote, where the strict reader's name stops at the backquote. The test should record that behaviour as it stands so any change to it is visible. An array payload should give the strict reader's length error. Leading and trailing whitespace around a good object should read fine. A payload with a wrongly typed member, an unknown member and a repeated unknown key should name the first unknown key.

The existing tests have to follow the API. The round-trip check compares the decoded payload field of the new result with the verified payload. The malformed-segment loop and the bad-base64 payload case should keep the same error texts through the new decoder. That shows splitting and decoding behave as before. The bundle and TCT code move to the shared reader, and the duplicate parse in the bundle goes away. I still need to check the other callers of the removed `decode_segment` and of `verify_compact_signature`.

For the new test I will use `JwsHeader` as the record, since it has exactly two declared members, `alg` and `typ`. That makes both the unknown-member cases and the array length message easy to predict. It also keeps the test independent of any particular claims type. Each case maps to either "ok", "unknown <name>", or the exact error text, so any change in ordering shows up at once.